A one-off find over a game file currently reads and analyses every game's movetext, even when the search is only about names, dates, results, openings or ratings. That wastes time on large files. The moves should only be read when a criterion concerns them, with unchanged results.

Right now THeaderIndex::AddGame always runs MoveTextFactsOf over the whole game text. The index that RunFind builds lasts for a single search, so when the criteria say nothing about ply count, comments or variations, that work is pure waste. I'll give AddGame a readMoves flag, defaulting to true so other callers keep full facts. When the flag is false, the game is added with an empty TMoveTextFacts. RunFind sets the flag from AsksAboutMoves, which is true when Moves is not open, or when Comments or Variations differ from TPresence::Any.

On top of that, TSearch caches asksNumbers_ in its constructor and skips FactsMatch entirely when no non-name criterion is set. I avoid reading the moves lazily per hit because the index is built before the search runs. The empty facts must never be tested against a move criterion, and the flag guarantees this. Tests should check that name-only and date/Elo finds return the same hits as before, and that a moves or comments filter still works.